A cabinet can bring entries beside its listed file, and those entries can land on files the run has already checked against the list. The self-updater listed next to a packed Loader.exe is one example: it is fetched first, and an entry named qx.exe (in any case, or as .\QX.EXE) can then overwrite it in _Temp with bytes nobody checked. This must hold whether the copy was just fetched or was already there as listed. An entry that names the listed file with ".exe" added must refuse the cabinet, just as an exact name does.

Today the cabinet path keeps entries apart by the files they reach, and it refuses the whole cabinet when two entries meet on one file. Entries that would replace a file wait in a stage under their own names, then get moved in under Folder, with the file named like Target moved last. The protections only know the excluded files, the program, its configuration and what the hand-over puts in their place. A file the run has already fetched and checked carries no mark, so a later cabinet entry that reaches it passes every check. The self-updater of a hand-over is the clear case: it is fetched before Loader.exe.cab is unpacked, and an entry qx.exe lands on it.

So the run needs a mark for files it has checked. Through HoldChecked it can hold each one until the run ends, and WhyNotInstalled can then refuse anything unchecked at that path. I prefer this to special-casing the self-updater's name. The hole is general: any checked file could be reached, and a rule keyed on names would miss case and dot-segment variants. The stage also changes, and staged files go under numbers rather than entry names, so no entry's name can reach another entry's staged file or the checked listed file. MoveUnpackedFiles then takes explicit pairs of staged file and place, instead of walking a folder. Because of that the old PlainFilesBelow walker becomes unused and goes away.

The listed file gets the same treatment in one spot. Records are looked up by Name or Name plus ".exe". An entry pack.txt.exe, in either case, therefore reaches the listed record, and the whole cabinet should be refused just as for a second pack.txt.

In the test I add a way that serves Loader.exe.cab, whose first entry is the listed file. It sits beside a qx.exe line whose bytes are a small script, appended to the checked bytes. A kept flag installs that same script at _Temp/qx.exe before the run, so the case where the self-updater is found as listed rather than fetched is covered too. It has to be held just the same. The expected trees pin the behaviour down. For an entry qx.exe or .\QX.EXE, _Temp/Loader.exe gets the listed file's bytes (index 0) and _Temp/qx.exe keeps the listed self-updater (index 2). With kept, only Loader.exe changes. A LOADER.INI entry is skipped. When the second entry is "loader", reaching the program again, the run ends with 1. Nothing hands over, and only the self-updater copies land. That includes qx.exe at the root, which I expect but should check against how the failing path places it.

The tree helper now shows any file over 256 bytes by its MD5. The Loader.exe cabinet and the handed-over program can be large, and a byte-for-byte dump in a failed EXPECT_EQ would be unreadable. The expected side has to go through the same helper, so the lands loop maps checked bytes through Shown as well.

Edge cases I keep in mind are the case-insensitive and dot-segment spellings of qx.exe, and an entry that is the program again. The Data/keep.cfg rename during the download, from the existing cases, must still behave as before. The listed file keeps moving last, so a cabinet applied in part is selected again. The comment on InstallFile also gets a small rewording.